Dragging a .wlg pattern file from the file manager onto the designer window does nothing today; the only way in is the Open menu or the command line. Dropping a pattern should open it just as opening it from the command line does, and it should land in the recent files list. If several files are dropped, the first pattern among them is the one to open, and upper-case extensions count. Anything that is not a local pattern file should be refused outright, so the cursor shows it will not be taken. The program the file was dragged from should not be kept waiting while the pattern loads.

The window never calls setAcceptDrops and has no drag handlers, so Qt never offers it a drop. I need to accept drops in the constructor and override dragEnterEvent and dropEvent. Both have to reach the same verdict, so I'll put the check in a small helper in the anonymous namespace. It returns the local path of the first URL that is a local file whose path ends in ".wlg", compared without regard to case, and an empty string otherwise. dragEnterEvent accepts the proposed action only when that helper finds something, which gives the refusal at the door that the task asks for. A remote URL naming a .wlg, or a local .svg, is ignored entirely.

In dropEvent I could load the file right away, but the drag source is blocked until the drop event returns, and parsing and tessellating a pattern is not instant. Instead I accept the action and queue the load with QTimer::singleShot(0, this, ...), capturing the path by value, which hands control back to the source first. The load goes through the form's OpenPatternFile, the same path the command line uses, so the recent files bookkeeping and any prompts behave identically. I still need to confirm that entry point exists on the form and takes a std::string.

Recent files bring out a menu problem. BuildMenus turns separator items into plain addSeparator calls, which cut them loose from their models. The File menu needs a separator above the recent list that only appears when the list has entries. So every item, separators included, should go through MakeAction, letting the model drive visibility. I need to check that MakeAction marks the action as a separator for such items and binds its visible state.

A test should build the window on a harness and check that acceptDrops is set. It should drop, in order, a .txt, an upper-case SQUARES.WLG copied into a temporary directory, and the sample pattern. The tessellation count should still be zero straight after the drop and then reach the loaded pattern's count. The recent list should start with the upper-case path, and the File menu should read Open, Save, separator, the numbered recent entry, separator, Exit, with no prompts raised. Separately, an .svg and an https .wlg URL should both be rejected and leave the recent files empty.